Some lines in the registry test fixture run past the column limit the project's formatter enforces: the SQLite driver construction, the error message raised when zav_appserver does not report its port, and the table-matching regular expression in rows(). The code should be brought in line with the formatting rules applied across the rest of the tree, so that the automatic format check passes and diffs stay clean, without changing any behaviour.

In RegistryFixture, three statements sit on one long line each. The constructor's SQLite branch builds a DbDriver with the backend and the path to registry.db. startServer sets m_error by concatenating a fixed prefix with the server's standard error. rows() matches each registry table name as a word against the SQL, case-insensitively. All three exceed the column limit. Other files are being reformatted in the same pass, so this looks like a tree-wide formatter run. The fix is to wrap these lines the way the formatter does: continuation arguments aligned under the opening parenthesis, and the string concatenation broken after the + with the operand aligned under the first term. I am not hand-choosing a different layout, because the next formatter run would only rewrite it again.

There are no semantic edge cases. The tokens stay the same and only whitespace moves, so the driver arguments, the wording of the error message and the regex pattern and its option are unchanged. The one thing to watch is that the reflow does not split the string literals or change the operator order in the concatenation. No new test is needed. The existing fixture-based tests should behave exactly as before, and the format check should report nothing left to fix in this file.